The notification listener test helper and the free and closed port helpers are kept under the device tests, but net, control, window and device tests all use them. They should sit somewhere neutral so every test suite can share them without reaching into another component's test folder.

This conformance test includes the device tests' NotificationListener header and gets a refusing port from ClosedPort(). That helper, along with FreePort(), probably lives next to the listener in the device test folder. The NotificationSender tests in net, the control server tests and the window tests all pull the listener and these port helpers from there too, which couples every suite to the device tests. I am moving the listener into the net tests and the port helpers into a shared testsupport header. Callers will reach them as testing::closedTcpPort() and testing::freeTcpPort(). In the control server test, the bare testing::Test base becomes ::testing::Test, because the unqualified name can probably resolve to the new project-side testing namespace instead of gtest's.

In this file, I swap the listener include, add the FreePort include, and change the one ClosedPort() call. Nothing changes in behaviour. The test still registers the same closed port twice and expects OK each time. The real check is that every suite compiles and gives the same results. I still need to look for any other ClosedPort or FreePort users so none are left dangling.